The ammeter's needle is drawn in its bitmap, but nothing checks that the painted point actually sits where the element record says the tip is. The host turns the needle so the line from the pivot offset to needle_tip points at the reading. If the blade's point misses needle_tip, the gauge reads wrong while every test still passes. I want a check that the painted point lands exactly at needle_tip, on the pivot's row.

The artwork-fit tests already load the ammeter's chain, read words out of the element records with SignedWord, and look at bitmaps through BitmapOf. There is a test that the needle comes out from behind the plate at every calibration point. Nothing checks the needle bitmap against its own tip. needle_tip sits at offsets 0x68 and 0x6C of the needle record, the second element of the chain. The pivot's row comes from 0x1C, and the tip should share it, so I assert that first. The needle's opaque pixels are the ones that are not see_through. Their rightmost column should be tip_x minus one, the pixel just left of needle_tip, because the blade ends at the tip. I need std::max, so the file needs the algorithm header.

Checking only the column would let a blunt blade through, or a point on a different row. So after asserting the column is non-negative, which guards the empty-bitmap case, I collect every opaque row in that column. I expect exactly one row, tip_y. Comparing against a vector gives a clear failure message that lists the stray rows. This pins down a one-pixel point on the pivot's row, right where the host aims. If the test fails, either the needle's SVG or its record has to move.